Paying a spin's lines still blocks. The win count-up sits in a loop that waits 75 ms per step, the bonus vault runs inline in the middle of line evaluation, and the rules (line pays, nudges awarded, nudge mode, vault prizes) are written straight into shared game state from the payout, nudge, spinner and bonus-screen code. Paying should be event-driven, so nothing waits in a nested loop. The game rules should live in one place. The count-up should start only after the win fanfare ends, and the vault's credit prize should count when its screen closes.

Today `evaluateLines` hands the reel stops to `evaluate` and then to `present`, which walks the three lines against `GameState`. It adds pays to `spinWin` with `addTo` and sets `wildRow` and the wild lights. It calls the bonus game inline, trusting the vault to add its own prize, and sets `nudgeMode` on a no-match. It awards nudges through `nudgesFor` and marks `lineWon`. After that it plays the win sound when `spinWin >= linesBet` and goes straight into `countUpWinnings`. That loop moves one step of credits at a time and calls `waitSeconds` for 0.075 s between steps, or takes the whole rest at once when `appClosing` is set.

The trouble is both the waiting and the ownership. `waitSeconds` probably spins the event loop inside our own call stack, so a bonus dialog, a nudge or a close can arrive while we sit in the middle of paying. The rule arithmetic is also duplicated. `BonusScreen::settle` and `revealPrize` add nudges and credits themselves, and `Nudger` decrements nudges and wraps reel stops. I want a single owner of the rules, and I want this class reduced to presentation and sequencing.

So the rules go behind the machine object. `judge(linesBet)` scores the lines, `settleLines()` pays them and reports when it hits a bonus line, `countUpStep(closing)` moves one step, and `endTurn()` closes the turn. Payout becomes a chain of steps scheduled with `m_clock.after`. `settle` leads to `afterLines`, then `waitForFanfare`, then `afterFanfare`, then `countStep` repeating, and finally `finish`. I could drop a `QTimer` in directly, but going through `Clock` keeps the timing drivable by a fake clock in tests. `pause` runs the next step at once when `m_session.closing`, so a closing game still empties its win immediately.

The edge cases sit around the vault and the ending. When `settleLines` reports a bonus, I stop the win glass, set `m_awaitingBonus` and start the bonus game. If there is no bonus game, I call `closeVault` myself. The `phaseChanged` connection resumes `settle` once the phase leaves `Bonus`. That covers a vault that closes synchronously as well as one that closes later. Clearing the flag before calling `settle` keeps a second phase change from resuming twice. `waitForFanfare` polls every 10 ms while the sound is playing, and gives up when closing. `finish` uses `std::exchange` on `m_done` so the completion runs once, and with no callback it defaults to `m_machine.endTurn()`. The wild light now starts if any judged line is wild.

The same shape has to spread elsewhere. `Nudger::nudgeReel` returns whether `m_machine.nudge(reel)` accepted the nudge, and slides and bounces through scheduled steps. `ReelSpinner::spinReels` takes a `landed` callback and ticks through `m_clock.at`. `BonusScreen` pays through `payBonus`: nudges when the prize is revealed, credits at close. Payout no longer calls `drawNudgeCounter`, so I still need to check that the view redraws the counter when the machine changes. Every caller of `evaluateLines` needs a look, since it now returns before paying is done.

A test with a fake clock should pin down several things. A paying spin credits in steps 75 ms apart and then calls `done` exactly once. The count-up does not begin while the fanfare is playing. A closing session pays everything without any scheduled wait. A bonus line holds the payout until the phase leaves `Bonus`, both with and without a bonus game installed. A vault nudge prize counts on reveal, while a credit prize counts only when the vault closes.